The window test that checks the Stop button is unreliable. It starts an endless Python program, sees the Run button turn into "중지", and clicks it straight away. At that point the interpreter may not have started yet, so a pass can mean only that a launch was cancelled, not that a running program was stopped. Make the test press Stop only once the script is really running, so it proves what its name says. While editing the file, simplify the tab-closing test's list of close actions and tidy the long lines near it.

StopButtonStopsTheRunningProgram turns off the execution timeout, creates forever.py with a plain sleep loop, and calls startTestRun. It then checks that named("중지") is the same button as the earlier "실행", clicks it, and waits up to 20000 ms for state->isRunning() to go false. The only thing the test waits on before clicking is the label change. That label reflects the app's own state, and it probably flips before the child process has started or the interpreter has reached the loop. So the click can land while the process is still starting. The test would then exercise "cancel during startup", which is a different path from killing a live program. It may also pass or fail depending on machine load.

I want an observable sign, from inside the program, that it has reached the loop. The simplest is a marker file. The script opens a file under the test's home directory for writing and closes it before entering `while True`. The test uses QTest::qWaitFor to wait up to the same 20000 ms for QFile::exists(marker) and asserts on the result. Only then does it click run. This is why QFile and the test support header, which probably provides testHome(), need including. I considered reading the program's output stream instead, but that depends on how the runner buffers and forwards stdout, and Python buffers its own output when it is not writing to a terminal. A file on disk avoids both problems, and testHome() is presumably a per-test directory, so one run's leftover marker will not satisfy the next. That still needs a quick check in the fixture.

The path is spliced into the Python source with QString::arg inside single quotes. If testHome() ever returned a path containing a quote or backslashes, the script would break. A Windows path with native separators could hit this. I should confirm testHome() uses forward slashes, which is probably so since it is built from Qt paths. Making the wait an ASSERT matters: if the marker never appears, the test should stop there with a clear failure rather than go on to click Stop against a program that never started.

The rest of the test stays as it is. It still asserts that run is the "중지" button and still waits for isRunning() to become false after the click. What it now pins down is the real case: a program that has demonstrably started is ended by the button.

In ClosingTheSelectedTabSelectsTheRightmost, the closers are currently std::function<void(WindowTest&)> and each is called with *this. Since the lambdas live inside the fixture method, they can capture this and become plain std::function<void()>. They then call closeButtonOf, named and chooseFromTabMenu directly, and each fits on one line. The loop, the SCOPED_TRACE index and the assertions that the list becomes a.cpp, c.cpp with c.cpp selected are unchanged.

The splitter lambda in SplitterSizesSurviveARestart and the `by` offset only need re-wrapping to match the formatter's output. The window code is being restructured at the same time: the toolbar is becoming a plain widget laid out above the splitters in a central column. These tests look widgets up by name and object name, so I expect them to keep working. Still, I will run the whole window suite against the new layout rather than assume it.